The source tree does not follow one formatting style. Most function bodies open their brace on the same line as the signature, and some statements run past the line width. This benchmark file is one of many where that happens. I want it in the project's house style: a function definition whose body spans several lines opens its brace on a line of its own, and overlong statements wrap within the column limit. Behaviour must not change. A uniform style keeps automated format checks quiet and keeps future diffs limited to real changes.

Every function definition in this benchmark file opens its brace at the end of the signature line. That covers the LoopingSource constructor and its BufferLoad override, and the free helpers Pcm, Tone16, ImaBlocks and Play. It also covers each BM_ benchmark function. One statement inside ImaBlocks, the pointer to each channel's header within a block, is a single long line computing the byte offset from block and channel. It overruns the width the rest of the project keeps to. The same habits appear in the fuzz harness, the test helper stages and the ACM format code that change alongside this file, so the fix is a tree-wide reformat rather than a tweak to one file.

The rule I am applying is narrow. Only function definitions move their opening brace to its own line. Braces on class and struct declarations, for loops, if statements and lambdas stay attached. So the for loop over channels in ImaBlocks keeps its brace where it is, and so does the class LoopingSource line. A short function that fits on one line can stay on one line. The test helpers already have constructors like that, and I will leave them alone. The LoopingSource constructor has a member initialiser and a body on separate lines, so it takes the new form with the brace below the initialiser list.

For the long header-pointer line, I break after the assignment operator and indent the whole subscript expression on the continuation line. The alternative is to split inside the subscript at the plus sign. That would scatter one address calculation across lines and make it harder to read. The fuzz harness's ACMCreateChain call gets the same treatment: break after the equals sign and keep the call whole. I will not rename anything, pull out locals or reorder the static_casts. Those would be code changes disguised as formatting.

Running the formatter over the whole file is better than editing by hand, so that nothing is missed and the result is reproducible. I still need to read its output. The ImaRecord struct carries __attribute__((packed)) after its closing brace, and the benchmark macros follow each function directly. I want to confirm the formatter leaves both as they are. The comments above LoopingSource and ImaBlocks must stay with the code they describe. The memcpy and min arithmetic in BufferLoad, and the sample formula in Tone16, must come through token for token.

Nothing else needs to change for this file to compile. Every edit is whitespace or a line break, so the BENCHMARK registrations, the ImaRecord layout and the Play driver behave identically. The other files in the reformat need the same scrutiny. The stray blank line before the namespace in the ACM code is one example. The header-only PullAll in the test helpers is another: it is an inline function, so it also moves its brace.

There is no behaviour to pin down with a new test. What matters is that the benchmarks still build and run, each registering the same three cases, and that the existing tests and fuzz targets still build. The useful guard is a formatting check in the build: running the formatter in check mode over this file should report no differences, so the style does not drift again.